The test helpers can list a folder's entry names, but they have no way to show that a tool left a directory tree completely untouched. I want a single comparable snapshot of a tree that changes whenever any entry in it changes in any way: added, removed, rewritten, touched, chmod'ed or relinked. Tests can then assert "nothing changed" before and after an operation that must not write anything. A root that does not exist should still give a stable snapshot.

Today listFolder only returns the sorted filenames of one level. That misses content edits, timestamp bumps, permission changes and anything in subfolders, so a test for a read-only or dry-run path could pass even while files are being rewritten. I'll build a string fingerprint instead. It walks the tree with recursive_directory_iterator using an error_code, so a missing root doesn't throw, and it includes the root itself. Paths are sorted so iteration order doesn't matter. Each path gets its lstat mode, size, and mtime and ctime with nanoseconds. Including ctime catches chmod and renames in place, which mtime alone misses. I use lstat rather than std::filesystem::status so symlinks are recorded as links and not followed. Their target is recorded instead.

For regular files I add a hash of the content via readFile, but only when access(R_OK) succeeds, so unreadable fixtures don't abort the snapshot. A path that vanishes between listing and lstat is written as "missing". This needs the sys/stat.h and unistd.h headers. A test should check that an unchanged tree fingerprints identically twice, and that touching, chmod'ing or editing a nested file changes it.